When a slot's folder path contains a tab, carriage return or line feed, the configuration check should flag it. Today the check says nothing about such a path, but passes now skip the slot because the path would break every line that names it. The check should name each offending folder and stop examining that slot.

Today Check::slot returns early only for an unused slot. After that it builds the input path with a trailing separator and goes on to inputFolder, filingFolders and the other checks, and none of them looks for line-breaking characters. The scan pass and the simulation now refuse such a slot through lineBreakingFolderReason, so the check has to report the same condition or the user learns of it only from a pass. I call lineBreakingFolders on the slot settings instead of the reason function, because that one names only the first folder. The check can then raise one slotProblem per folder, keyed by its stem, and show the path through withLineBreaksShown.

When any folder breaks lines, I return at once. The remaining checks would only describe a slot that no pass processes, and their messages would print the broken paths too. The DIRCGD folder comes from the parameter text and is covered by the same helper. A test should give two folders that each contain a tab or newline and pin down two problems with their stems and a stop before the input-folder checks. It should also check that an unused slot still produces nothing.